When the program starts while another program holds an exclusive lock on the database, the place cache cannot read the places at all. refresh() then throws, and no press can be recognised until the lock is gone. Presses made during that time are effectively lost to the journal.

What I want is for the places last read from the database to survive across starts. That way a start under such a lock can still recognise presses and name them. Callers also need to be able to tell that the places are not current, and why the database could not be read.

Today PlaceCache::refresh() reads the data version and, if the copy in hand is stale or the version moved, calls load(), which builds the lists and hash tables and sets m_loaded and clears m_stale. On an AppError it returns false if something was already loaded and rethrows otherwise. So the only failure that hurts is the first read. A lock taken by another program before we start leaves the writer with nothing, and every press fails.

I'll keep a file beside the database, "<database>.places", holding every successful read. A small PlaceCopy class owns it, and the cache holds it through a unique_ptr so the header only needs a forward declaration. load() stores after each read. When the store fails, m_copyUnsaved is set, and the cheap "nothing changed" path of refresh() retries it. I'll split the index-building part of load() into setPlaces(), so that both load() and a new takeCopy() can fill the tables. m_stale moves out of the shared part. load() clears it, while takeCopy() leaves it set so the next refresh goes back to the database. fromCopy() says the places came from the file. lastError() and lastErrorCode() keep the message and SQLite code, falling back to SQLITE_ERROR when the error is not a DatabaseError.

There are edge cases. For an in-memory or temporary database, sqlite3_db_filename is empty, so there is no copy path and refresh keeps throwing as before. A missing or damaged file yields an empty place list but still counts as loaded. In that case fromCopy() is what matters, because a code unknown to the copy may still belong to a place. For that reason the journal writer's IsRegistredButs should answer true while fromCopy() holds. Presses should then be kept as they came and named only once the database is readable again. Those kept presses must not appear in waitingEvents() as announced calls, and the spool replay has to skip renaming them. The writer also probably wants a refreshStalePlaces() step, so the real places are picked up once the lock lifts.

Tests should hold a lock at startup with an existing copy and check that presses are recognised and named from the copy, then release the lock and check that the database is used again. They should also cover a damaged or missing copy: presses are kept as they came and journaled correctly once the database can be read.